The main window has no translated caption for its warning messages, the ones that say one thing was done but another could not be. Those warnings should carry a "Warning" title in the user's chosen language, Russian or English, like the program's other dialogs do.

The window texts file already has a "Предупреждение" / "Warning" pair, but it is DigitsOnlyCaption. Its name and comment tie it to the materials dialog's digits-only check. The main window, which does not yet include window_texts.h, is about to raise warnings of a different kind: partial success, where something was done and something else could not be. Borrowing DigitsOnlyCaption for those would read as a mistake at every call site. It would also couple the two captions, so rewording one would silently change the other. Hard-coding the title in the main window would skip the language switch.

So I'm adding a separate TextPair with the same Russian and English text. I'll declare it extern in the header, with a comment saying what it is for, and have the main window include window_texts.h. A test should check that Text() returns the Russian caption for language 0 and the English one for language 1.